The generated XM instruments are badly balanced against each other. When the song plays, the pad, arp and choir layers wash over everything, and the full mix of kick, snare, hat, bass, lead and bell runs hot enough that loud passages sound crowded or clip. I want the default sample volumes rebalanced so that drums and bass carry the groove, the lead and bell sit clearly on top, and the sustained background voices support the mix instead of swamping it. The overall level should leave headroom when every channel is active.

Each instrument builder here (Kick, Snare, Hat, Bass, Lead, Pad, Arp, Bell, Choir) synthesizes a waveform, converts it with To8Bit, tunes it with TuneForRate and sets a fixed s.volume before wrapping it with Instrument. Right now those defaults are high and fairly flat: kick at 64, snare 60, bass 56, lead 48, bell 44, and hat, pad, arp and choir all at 40. The flat 40 is the core of the problem. Pad and choir use ping-pong loops (loop_type 2) with sustaining volume envelopes, and Pad's envelope also loops, so they hold close to full level for as long as a note lasts. Giving them the same sample volume as a short hat means the sustained layers dominate by their duration alone.

The sample default volume is the right place to fix this. I could reshape the volume envelopes or lengthen fadeouts, but those set the articulation of each sound, and the envelopes are already tuned: Arp decays to 0, Bell decays to 0, Bass settles to 40. Scaling the waveform inside To8Bit would change quantization and apply everywhere, not per voice. The song data might carry per-note volumes, but changing the instrument defaults keeps the balance in one place and follows any pattern that uses default volume.

The new levels cut everything and cut the background hardest. Kick goes to 41, snare 36, hat 34, bass 48, lead 41, bell 37. Pad drops to 19 and arp and choir to 20, about half their old value. The ordering then reflects each voice's role: bass highest, kick and lead next, then bell, snare and hat, and the sustained and arpeggiated voices well below. Hat changes least, since at 40 it was already at the low end. Every value stays inside the valid XM sample volume range of 0 to 64, so the writer sees no encoding edge case. Envelope points, fadeouts and loop points do not change.

Something still needs a look: any song or pattern code that sets explicit volumes or volume-column commands relative to the old defaults, since the relative balance would shift there. Any golden or snapshot output of the generated module will also change bytes and has to be regenerated.

For tests, I would pin each instrument's sample volume to its new value so a later tweak is intentional. I would also assert the coarse ordering, that pad, arp and choir sit below lead, bass and kick, rather than only checking exact numbers. If there is a render test, a peak-level check on a dense section would show the headroom improved without the output going silent.